When the application server gets SIGTERM or SIGINT, a statement that is still running keeps its session busy, so the shutdown cannot end in time. We need a way to make those running statements fail at once from the stopping thread, so shutdown finishes cleanly.

The Connection wrapper holds the attachment in m_att. open() replaces it and close() detaches and resets it. Both run on the thread that owns the session, and nothing guards m_att. The dispatcher is getting a cancelRunning() that walks the sessions. For each session whose busy mutex it cannot try_lock, which means a statement is running there, it calls into that session's Connection from the stopping thread. So the Connection needs a cancelRunning() that calls cancelOperation() on the attachment. That touches m_att from a second thread while the owner may be in open() or close(). I add a mutex, m_attGuard, and take it in cancelRunning, in close() around the detach and reset, and in open() around the assignment. Probably it has to be declared in the header.

In open() I do the slow attach before taking the lock, so a cancel is not held up by a network round trip. Only the swap into m_att is guarded. The early return in open() and isConnected() still read m_att without the lock. That seems acceptable because only the owning thread writes it, but it is worth a second look. In close(), cancelRunning can block behind a detach, which is fine. A test should cover two cases. First, cancelRunning on a closed Connection does nothing. Second, a long statement on one thread fails promptly when cancelRunning is called from another.